The main window forgets everything between runs. Its size, position, dock layout and detail page all reset each time. The two side bars are fixed at a narrow width, so long stock names get cut off and the user cannot widen them. There is no list of recently opened files.

Other rough edges:
- A search or rule that finds nothing leaves an empty list with no explanation.
- Resizing the window jumps a chart that is looking back in time to the newest bars.
- Help fails unless `doc/index.html` sits in the data folder.

I want the layout and recent files kept between runs, readable side bars, and clear messages.

Today `createDocks` pins both the stock-list dock and the detail dock with `setFixedWidth(kSideBarWidth)`. The constructor never reads any saved layout, and `closeEvent` only saves trend lines. `OpenDocumentFile` returns nothing and `openListFile` ignores the result of `doc_->OpenListFile`, so a successful open cannot be recorded anywhere. `applySpanRule` always calls `view_->ShowLatest()` after the span changes. `openHelp` looks only at `doc/index.html` under the current directory and reports a bare "cannot open". `RefreshStockList` just refills the list and title.

For persistence I will use a small INI store next to the root settings file, exposed by the app as `windowSettings()`. The binary settings record is the wrong home for Qt's geometry and dock-state blobs. `restoreWindowState` runs after the docks exist and in this order:
- restore the geometry first;
- then let the record's `dailyWindowWidth`/`dailyWindowHeight` win when both are positive, so an explicitly configured size is still honoured;
- then call `restoreState` for the docks;
- then restore the detail page.

`saveWindowState` runs at the top of `closeEvent` and syncs the store.

The side bars keep `kSideBarWidth` as a minimum instead of a fixed width, and get a starting width through `resizeDocks`. The detail bar uses its `sizeHint` width. The list bar uses a new `listWidthForRows`, which measures a code, a space and ten full-width characters, and widens to the widest current row when that is larger. It then adds the frame, a small margin and the scroll bar extent, and clamps the result between `kSideBarWidth` and 360 so one very long name cannot swallow the chart. Because `restoreState` runs afterwards, a width the user chose in a previous run overrides this first guess.

Recent files go into a separate `CRecentFiles` helper. It is attached to the file menu before Exit and opens entries through `OpenDocumentFile`, which now returns a bool. That function checks `QFileInfo::isFile` first, so a vanished path is treated as ignored and reported, not handed to the document. Only a successful open reaches `recent_->Add`, and `openListFile` adds only when `OpenListFile` succeeds. How the helper handles an entry whose file later fails to open still needs a look in its own code.

The smaller fixes are these:
- Empty results: `RefreshStockList` shows a status message built from the list title plus "該当する銘柄はありません". It does this only when the dictionary has items, so an empty data root does not claim a search found nothing. `ShowStatusMessage` keeps such messages up for `kStatusMessageMilliseconds`.
- Look-back charts: `applySpanRule` redraws in place when `view_->barsAfter() > 0`, and otherwise shows the latest bars as before.
- Help: `GuidePath` tries the data root's `doc/`, then the installed guide dir, then the source tree's, each only if the build defines it. `openHelp` then gives distinct messages for "guide not found" and "no browser could show it".

Tests should pin down the following:
- A first run that resizes the window, widens the list dock, picks the mouse page and opens a list. A second run against the same store should bring back the size, a dock width within a few pixels, the page, and exactly that one recent file.
- A failed open of a missing file returns false, raises the warning, and leaves the recent list unchanged.
- Triggering the recent entry from the file menu reopens the list.
- An update summary and an empty name search both show up in the status bar.